The rating report (ReitingReport) is slow to build for a full admission campaign. It should produce the same table much faster: the same directions and forms of study as headings, the same rows in the same order, the same "enrolled" marks and the same totals. Within a direction, rows go by average from highest to lowest, with no average last, then by name in the program's Russian order. Missing or dangling references must still be handled as today: no form of study, no direction, no financing kind, or an ID not found in its book. The wait matters because the report is run repeatedly during the campaign.

Right now the report is one query. It joins PriorSpec to Abit and left-joins FO, Spec and Budget for the names. For every row it runs a correlated EXISTS against SpZach and PrZach to decide "enrolled". The database then sorts everything by SrBall (nulls last, descending) and by Fam, Name and Otch under COLLATE RU_NOCASE, with ties broken by a.ID. The rows stream into per-direction buckets in that order. The directions themselves are sorted afterwards by DirKey.

The cost is in that ORDER BY. The collation is a program-supplied callback, so the database calls back into our code for every name comparison of the sort. A campaign's names make that n log n calls across the boundary. The per-row EXISTS adds to it. So I want the database to do only cheap reads and to do the ordering in C++.

The plan has four steps. First, read FO, Budget and Spec once into hashes, skipping null IDs. Second, read the enrolments once with DISTINCT into a set of (applicant, direction, form), dropping rows where any of these is null. A null never matched the old EXISTS equality, so this changes nothing. Third, get the name order without per-comparison callbacks. I query the year's applicants ordered by rukey(Fam), rukey(Name), rukey(Otch), ID and store each applicant's position as a rank. rukey is probably a key function evaluated once per value, which is far cheaper than a collation called per comparison, but its exact equivalence to RU_NOCASE still needs a look. Fourth, read the applications flat through SqlRows. Then I sort an index vector by average, rank and application ID, and push indices into the direction buckets.

The average needs care, because the old SQL order has to be kept. Null goes last. SrBall could hold text in a loose file, and in the database's descending order text stands above numbers. So each row gets a class (none, number, text). Text beats number, numbers compare descending, texts compare descending, and none comes last. Ties on the name rank go by PriorSpec ID. The old tie-break was a.ID, which left one applicant's two applications to one direction in no set order. Breaking by the application ID puts them in the order they were made.

The lookups also have to reproduce what the joins gave. dirKeyOf currently reads a QSqlQuery by column, so I split it into an overload taking the five values and keep the query form as a thin wrapper for the other reports. A null form or direction must reach it as a null QVariant. An ID that is missing from its book, such as direction 77, must give an empty name, so the "not given" text applies. An unknown budget ID must give an empty kind, the way the LEFT JOIN did. The enrolled flag additionally requires non-null direction and form on the application. The loop that writes the rows now walks indices into a shared vector of Listed instead of owning them per direction.

A test should build a 2012 campaign with an applicant without an average, equal averages with names differing only in case and in е/ё, and a missing surname. It should include a direction and a budget ID not in their books, an application with no form, one applicant with two applications to one direction, and a previous-year applicant who must not appear. It should then pin the full row list: headings, the numbering within each direction, the order, the enrolled marks, the subtotals and the grand total of 12 applications.